When joining recordings into an MP4 (not a format of one fixed rate), a switch between µ-law and A-law G.711 audio from one input to the next is treated as "the sound" changing. The join then splits into separate output files. MP4 re-encodes G.711 as AAC anyway, so the two laws should count as the same sound, and the join should stay in one file.

Today ShapeChange reports "the sound" whenever `next` has audio and any of these differ from `current`: the audio codec, the sample rate or the channel count. PlanJoin calls it for each input after pictures have set the format. A µ-law input after an A-law one therefore starts a new piece, even though the output encodes both as AAC. I will let the caller say that its output turns G.711 into AAC, with a new parameter that defaults to false so other callers behave as before. Inside, a small helper maps TESSARO_AUDIO_MULAW to TESSARO_AUDIO_ALAW before the codecs are compared. That folds only the two G.711 laws together and leaves every other codec change reported. Sample rate and channel count still have to match.

PlanJoin passes `!bOneRate`, because the MP4 path in the one-rate case probably does not encode to AAC. The header comment needs a line on the new flag. A test should check that a MULAW/ALAW pair gives "" with the flag, still gives "the sound" without it, and still gives "the sound" when the rate differs.